Today's column in the grid is marked by mixing a yellow tint into every cell's colour. That changes each location's colour on that day, so it no longer matches the legend and can come close to another location's colour. Today should stand out while every colour stays exactly as it is on other days.

At present `LookOfCell` blends `kTodayTint` into today's backgrounds by `kTodayShare`. `PaintGridCell` then fills the cell with that altered colour, with the AM and PM halves split. The blend is the problem: a location's colour in today's column is no longer the colour shown in the legend. With the palette now chosen to keep clear CIEDE2000 gaps, a tinted colour can also drift toward another entry. I will leave the colours alone and mark today with a frame around the whole column instead. It is drawn over the fills and never mixed into them.

`CellLook` gets `today`, `todayTop` and `todayBottom`. Every cell in the column has both sides framed, only the first row gets the top edge, and only the last row gets the bottom edge. `LookOfCell` has to set these flags.

In `PaintGridCell`, the frame is painted after the AM/PM fills and the week line and before the text, so the text stays on top. Its width is 1.5 × `weekLineWidth`, so it reads as heavier than a week line, in `kTodayFrame`. One edge case: when a week line and today coincide, the frame covers the week line.

The tests should check that a framed cell's middle is still the plain or location colour, that both of its edges are the frame colour, and that the neighbouring columns stay plain right up to their edges.